The user edits don't agree on how long a name or password may be. The users dialog stops at nine characters, so a ten-character name or password can't be shown or updated whole. The login dialog sizes its password edit by the user-name field. Each edit should hold exactly what its own record field holds.

Right now the login dialog loops over edtUserName and edtPassword and calls TUpperCaseValidator::Attach with sizeof(TUserRec::UserName) for both. The password edit's limit therefore comes from the wrong field and is only right if the two fields happen to be the same size. The users dialog is worse. It passes kNameLength (10) as the field width, and Attach takes that width to include the NUL and sets maxLength to width minus one, so only nine characters fit. The root cause is that Attach takes a bare int, and every caller has to turn a field into a width by hand.

I'll make Attach take a member pointer such as &TUserRec::Password and read the array size from the type. Then the limit can't drift from the record. Fixing only the sizeof in the login dialog would leave the same trap for the next caller. TFieldValidator gains a shared Put that sets the parent, the maxLength and the validator, so both validators size edits the same way. The users dialog moves to member pointers too, and kNameLength goes away.

Tests should pin down that each edit accepts exactly its field's width: ten characters for UserName and Password, thirty for FullName. A ten-character user must update cleanly. The upper-case test keeps its ten-character result when it attaches via &TUserRec::UserName.